The page designer draws no outline of where the printer can actually print on the calendar's page. Users therefore place pictures and grids out to the edges and find them clipped on paper. The designer should outline the printer's printable area on the page, and the outline must still be right when the page prints rotated (landscape).

This header already declares helpers that relate a PageSetup to a Printer, such as drawPaperExample. What is missing is a way to get the printer's printable area in the calendar page's own coordinates. The printer reports its offset and extent in millimetres for the paper as it is fed. When page.printRotated is set, the calendar page lies across the paper, so the rectangle must be turned with it. I will declare printableAreaOnPage(printer, page), returning a QRectF in mm from the page's top-left corner, and add the QRectF include. Keeping it next to the other page helpers lets both the designer and the sheet painter ask for it.

For the rotated case I swap top with left and height with width. The outline covers the area itself, so its far corner is offset plus extent. I still need to check whether swapping alone matches the rotation direction the printer uses, or whether a mirrored offset is needed. Tests should check the unrotated case, which returns the area unchanged, and check that a rotated case with uneven margins comes out transposed.